On models whose X axis is reversed, the simulator samples the document at positions that do not match those of a non-mirrored scan, so mirrored lines come out shifted. A mirrored line should meet the same document positions as a plain one, so the two match.

Today ScanDocumentX converts the window offset and pixel index into document units. When ReverseX is set, it returns glass - 1 - x, where glass is the area width converted from base resolution. That mirrors the pixel's start edge and takes one unit off. The result is only right when a pixel is exactly one unit wide. At any coarser ResolutionX, a mirrored pixel lands at its far side minus one, not on the grid a plain scan uses.

The fix is to mirror the edge of the pixel nearer the document's origin, which in device terms is where the next pixel starts. I compute next as the window offset plus (pixel + 1) pixel widths and return glass - next. Both terms are floored the same way as in the plain case, so the mirrored positions are the plain grid reflected. For the last pixel of a full-width window, next can equal glass, which gives 0 and not -1. A test should check that a reversed full-width line yields the same set of positions as a plain line, at several resolutions.